Several screens each build their own styled labels and hard-code the same colours. This file keeps a private copy of the amount red (237, 40, 57) and writes the dark text grey (50, 50, 50) inline, and neighbouring screens carry near-identical helpers and duplicate reds. The personal information balance header should build its labels through the one shared kit facility, and take the amount red and the dark text colour from the shared theme palette. Every label must keep its object name, pixel size, colour and alignment, so the header looks and behaves exactly as it does today.

Right now `makeBalanceHeader` builds every text label through `account::styledLabel(parent, size, colour, name, text)`. It defines a file-local `kAmountRed(237, 40, 57)` and passes `QColor(50, 50, 50)` inline for the user name, benefit, cash and voucher labels. The same red also tints the quit and voucher buttons through their style sheets. Other screens do the same thing in their own ways. One has a local `label()` helper and a `kRed`. Another wraps `styledLabel` in a `panelLabel`. A third has a `kCodeRed` with the same RGB. The real problem is that palette values and label setup have no single home, so a tweak to the red or the dark grey means hunting through each file.

I am moving this file and its siblings onto `kit::makeLabel`, which takes one options struct with designated fields: parent, name, text, size, color and alignment. I prefer that to keeping `account::styledLabel` as the common helper, because its positional name and text arguments invite mistakes. The captions pass `nullptr` for the name just to reach the text slot. Named fields make each call self-describing, and they let callers omit what they don't need. For colours, I include `theme_colours.h` and use `kit::theme::kAmountRed` and `kit::theme::kDarkText`. I drop the local `kAmountRed` and point both button style sheets at the theme constant through `.name()`.

`kCaptionGrey(140, 140, 140)` stays local. The shared greys the sibling files use stand in for (150, 150, 150) and (100, 100, 100), not 140. Folding the caption grey into one of them would visibly change these captions, and this change should be purely structural. The comment above the remaining constant still talks about amount text and the sign-out button tint. That no longer describes what it sits over, so it is worth tidying while I'm here.

Alignment is the subtle edge case. I pass `Qt::AlignCenter` explicitly on every call, on the assumption that `styledLabel` centred its labels. That assumption probably holds, since the value labels sit centred under their captions, but I still need to check `styledLabel` itself before relying on it. The user name label is the exception. It gets centred at construction and then `setAlignment(Qt::AlignLeft | Qt::AlignVCenter)` right afterwards, and I keep that later call so its final alignment is unchanged. The caption loop builds labels from `QString::fromUtf8(c.caption)` with no object name, and the "总资产(元)" caption is the same kind of label, so those calls only set text, size, colour and alignment.

Beyond this file, I still need to review who else calls `account::styledLabel` once these screens stop using it. It may become dead and removable, or it may still have callers elsewhere. `theme_colours.h` has to provide `kAmountRed`, `kDarkText`, and the other constants the sibling files reach for, such as `kGreyText`, `kSlateText`, `kSecondaryText` and `kSeparator`. I also need to confirm their values match the literals being replaced, or the move stops being behaviour-neutral.

A test should build the balance header and find each label by object name: `userNameLabel`, `totalAssetLabel`, `AccumulateBbenefitLabel`, `availableCashLabel` and `voucher`. For each one it should assert the font pixel size (16, 30, 15, 15, 15), the text colour, and the alignment. It should check that the user name label ends up left and vertically centred, while the others are centred. It should also confirm the quit and voucher button style sheets still carry the same red, and that the two caption sizes (11 and 12) use the 140 grey.